On the TSIO maintenance page, "Changer" for GPIO3.DO writes with a mask that covers only the six bits shown (63), not the port's whole width. Each output port should be written with its full mask, e.g. 255 for GPIO3.DO, so the port is set as a whole and not left partly stale.

Today DigitalIoPage::writePort builds the mask from the number of bits the page shows, through OutputMask(p.spec.bits). For GPIO1.DO and GPIO4.DO that equals the port's width, but GPIO3.DO shows only 6 bits, so its write goes out with mask 63. The existing test even pins that with a comment that bits 7 and 8 are not on the page. What is wanted is the port's real mask. I can't get that from the shown bit count, so I'll give each output in DigitalPortSpec an explicit mask and drop OutputMask: 255 for 8-bit ports, 65535 for 16-bit ones, and 255 for GPIO3.DO on TSIO even though it shows 6 bits. Input specs carry 0 because they are never written. The TSIOD table needs the same field.

In this test I rename the case to say each port is written with its own mask, and change the expected GPIO3.DO mask from 63 to 255. The value stays 33, since bits 1 and 6 are set. The GPIO1.DO and GPIO4.DO rows keep their masks. A console-level test should also check that one click sends GPIODigitalSet once with "GPIO3.DO", "255", "33".